The main toolbar editor, keyboard help and context help slots in the program's dialog table are still empty, so those commands can't open their windows. Wire up the toolbar editor, the keyboard help page and context help so users can customise the toolbar and reach help.

Today the ToolbarEdit slot in TMainDialogs takes the owner, a QToolBar pointer and a QStringList of item texts, and returns true when the texts changed. That signature fits a dialog that only reorders labels. The toolbar editor form I am plugging in works on a whole contents object and rebuilds the toolbar itself on OK. So the slot becomes owner plus a TToolbarContents reference, forward-declared next to the other classes. Keeping the string list would force a lossy translation between texts and real buttons at the call site. Callers that used the old signature still need a look so they pass contents instead. The comment must say that true now means OK, with the contents holding the new buttons.

In ProgramDialogs I fill ToolbarEdit, HelpContext through the help manager, and HelpKeyboard. HelpKeyboard reads the file as UTF-8 and quietly does nothing if it cannot be opened. Startup has to give the help manager its help file, or HelpContext has nothing to show. The main-form tests need prompters for the toolbar editor and keyboard help that do nothing or cancel, saved and restored in SetUp and TearDown, so the now-live slots never open a modal window during a test run.